When the anchor title is left empty and the folder anchor settings are saved, the "must have a value" warning shows the field name in quotes that do not match how the same warning looks elsewhere, probably doubled. The field name should appear exactly once, formatted the way the message itself intends.

Today TFldrAnchCfgForm::Save passes the title label's text to CheckInputMls for the "401\\MustHaveVal" message, wrapped in literal double quotes. The export check in the UI text editor builds the same argument with quotes as well. That form is also being adjusted there, so the quoting probably belongs in the message text and not at the call sites. If the translated template already quotes its placeholder, the user sees the name quoted twice. The cleaner fix is to hand over the bare label text and let the message decide the formatting. Quoting at each caller would keep the sites inconsistent.

The folder check right below already passes cfg.Folder without quotes, so this brings the two calls into line. I still need to check every other caller of "401\\MustHaveVal" and confirm that the message text formats its argument. I also need to check whether lblAnchTitle's text carries an accelerator marker, since the export site strips one. A test should save with an empty or whitespace-only title and check that the warning names the field once, with no extra quotes.